The reader's benchmarks only measure real documents: opening the sample photo project, with a memcpy of the same pixels as the yardstick. Nothing records what the project reader costs when it is handed a document built to hurt it. Examples are a huge stream of junk named like a project, a small file whose sizes promise enormous layers, or a keyed archive of millions of shared references. I want benchmarks for such documents. Each should confirm the document is refused, and record how long the refusal takes and how much memory it peaks at, so a change that starts building what a hostile document claims shows up in the numbers.

Today this file times the real photo: opening it, and a reference memcpy of its pixels to compare peak memory against. Everything it measures is a document that is supposed to open. The reader's refusals are covered only by tests, and those say whether a document is refused, not what refusing costs. A reader can give the right answer and still decode a gigabyte first, and no test would notice. So I want the hostile cases beside the real one, measured with the same child-process peak counter.

I keep the shared part small. One helper takes a callable that tries to open, plus the file's size. It first runs the open once, and if it succeeds it calls SkipWithError, so a benchmark that stops refusing fails loudly instead of quietly timing a success. Then it times the refusal in the loop. It reports peak_MB as the peak of a child running the open minus the peak of a child running nothing, and file_KB as the input size. That pairing lets the result say "this much memory for a file of this size". I reuse ChildPeakKb, which probably already runs a callable in a child and reports its peak resident kilobytes. That needs a look, as do the includes for std::function, std::min and memset.

The hostile inputs have to be real documents wherever possible, so they go through the property-list writer (PlistToXml) and KeyedArchive rather than being typed by hand. Hand-written XML would drift from what the writer lays out, and then the benchmark might be refused for a typo rather than for the hostility it means to test. A small builder makes a document with the usual top-level entries (photo archive, width, height, layer manager data and the rest), so each case changes only the part it attacks.

There are four cases. The first is 2 GB of zeros fed through ReadProjectStream by a generator that never materialises them; it must be refused on its first bytes, so its peak should stay tiny and its time in microseconds. The second is a roughly 3 KB document claiming a 16384 by 16384 photo and eight layers, none with pixel data. The reader must refuse it on the sizes alone, without allocating photo-sized buffers. The third is a keyed archive that is one array of ten million references to one string, about 10 MB on disk. It is unarchived directly, because expanding every reference into its own object is where memory would explode. The fourth puts that same archive in as the layer archive of an otherwise valid document, with a 4 by 4 photo, around 13.5 MB in all, so the whole document path is exercised, not just the unarchiver.

Edge cases sit in the builders. The zero generator must clamp each request to what remains of the 2 GB and return the count it gave. The big inputs are built once into statics so that construction cost stays out of the timing. The millisecond unit goes on the two 10 MB cases and microseconds on the cheap ones.

What these pin down is the refusal itself, enforced by the skip-with-error guard, plus counters for peak memory and time against file size. The counters are not asserted. They are there so a regression, such as a reader that starts building what it is promised, is visible as a jump in peak_MB relative to file_KB.